The replication window never starts its incoming-request listener on launch, so other sites cannot reach it until something triggers it by hand. The listener should begin as soon as the window is shown, and it should shut down cleanly when the window goes away. Its threads must not outlive the window they deliver requests to. The per-connection charset and foreign-key session setup should also be shared with other code rather than kept private to this form.

Right now the form owns a private table of session statements: charset settings to utf8, then SET FOREIGN_KEY_CHECKS=0. runSessionStatements loops over that table against MyConnection1. The listener code will probably need the same setup on its own connections. So I am moving the statements into a shared helper, zt::runSessionStatements in app/session.h, and leaving the form's method as a one-line delegate. That keeps the statement list and its order in a single place. Copying the table a second time would let the two lists drift apart.

main will call form.mystartlistener() right after show(), which means IdTCPServer1 now runs for the whole life of the window. Once it runs, the destructor matters. Its worker threads hand requests back to the form, so I stop the server first in ~TZTReplicationForm, before the tray icon is hidden and before localDbPassword is wiped. Otherwise a late request could reach a half-destroyed window. I still need to confirm that stop() blocks until the threads have finished, and that it is harmless when the listener was never started. A test should pin down two things: the shared helper issues the same statements in the same order, and destroying the form while a request is in flight ends without a crash.